Network messages are never pumped while the main loop is waiting in PumpMessages or running per-frame events in ProcessFrameEventsInner, because both spots are still placeholder comments. Networked sessions need to service their message queue every frame and while idling, or they stall.

Right now both the idle branch of PumpMessages (taken when RunsFreely() is false, before RepositionMovieOverlays and Sleep(1)) and the per-frame sequence in ProcessFrameEventsInner carry only a comment saying that PumpNetWorkMessages(1) is connected here. The network module exists, but nothing drains its queue from the main loop. I want to replace those two comments with real calls and include the network header. I'm keeping the exact placement the comments mark rather than moving the call into a single shared spot. In the idle path it runs before the overlay reposition and sleep. In the frame path it runs after PollKeyboard and before the pump_guard toggle.

Other subsystems (sound, joypad vibration, text entry) stay as comments. I should check PumpNetWorkMessages' signature and what the argument 1 means, and whether it is safe to call before any network session exists. A test should confirm that network messages get processed both during idle waits and on each frame, and that with no active session the calls do nothing.